When the test bed behind usb-run can no longer follow the simulated bus (for example, because it runs out of file descriptors with many devices), the command keeps running against a test bed that no longer matches the bus. Nothing explains why. usb-run should give itself as many descriptors as it may have, while COMMAND keeps the limit it was started with. If following fails anyway, usb-run should stop COMMAND's programs, report the failure, and exit with its own failure code. If usb-run dies from a fatal signal, it should not leave COMMAND's programs running.

In `RunInTestbed`, `mirror.Follow()` starts before the command does. `ChildProcess::Run` then just blocks until COMMAND's exit code comes back. If the mirror fails partway, for instance because the test bed keeps descriptors for every device and hits the soft limit, nothing tells the waiting code. The command runs on against a stale test bed and its exit code is reported as if all went well. Raising the limit for the whole process before spawning would also hand the raised limit to COMMAND and change its behaviour.

So I will split starting the child from waiting on it. Once the child is running, I call `DescriptorLimit::RaiseToHard()`, so only usb-run gets the higher limit. I then call `Follow` with a callback that records the reason and stops the child. The reason is read only after `mirror.Stop()` has ended the thread. If it is set, usb-run prints a message and returns `kOwnFailure` instead of the exit code. Stopping the whole process group matters because installers are started detached. Killing the group on a fatal signal to usb-run probably needs handler work that still needs a look. The header comments have to describe all this. Tests should check that a mirror failure stops the group, produces the message and returns 125, and that COMMAND still sees the original descriptor limit.